Choosing a printer and paper in "Printer Setup" has no lasting effect: later reports are still laid out and previewed on the paper they were designed for, and the preview prints with a default printer. The chosen printer and paper should apply to every later printout. When nothing has been chosen, a report should keep its designed paper.

Today Program keeps a lazily created QPrinter in m_printer and hands it out through printer(). ReportPreview ignores it and builds its own high-resolution QPrinter, so whatever "Printer Setup" puts into the shared object never reaches the preview. A report run probably never reads it either when it lays out pages. I want the user's choice of printer name and page size held on its own, outside Program, so a report run can lay out pages on that paper and the preview can apply it to its own QPrinter. Once nothing uses printer() or m_printer, I drop them from Program along with the QPrinter forward declaration and include.

Order matters in the preview. The choice has to go onto the printer before setPageLayout, because picking a new printer brings its own paper. The run's layout, and so the document's page, should already hold the chosen size. Any other caller of Program::printer(), such as the setup dialog, still needs a look. The test should run a report with no choice, with A4 chosen and with Legal chosen. It should check that the finished document's page size, and the page size on the preview's printer, match the chosen paper, or the designed Letter when there is no choice. It should clear the choice after each case.